Opening large DXF drawings is slow, and much of the time goes into working out each entity's extents again and again. This happens when the file is read, every time the drawing extents are needed, whenever the document packs itself, and on erase and undo. For entity kinds the host keeps only as their DXF record, every one of those passes means reading the record again. The reader already knows these extents. Each entity's extents should be worked out once and then reused everywhere. Window selection, crossing selection and drawing extents must keep giving the same results.

Today the document calls EntityBounds whenever it needs a box. That happens in Insert, in TakeOut for ExtentsLose, in CompactIfSparse for every kept slot, in Extents when the cached value is stale, in Reindex and in RestoreEntity. SelectionSet's window selection calls it once per candidate, and SelectCrossing relies on EntityCrossesWindow. For the host's own kinds this is cheap, because the box comes straight from the points. For kinds kept by their record (EntityKind::Other), the true shape only exists once the record is parsed, and the reader works out those extents while it interprets the file. The document then throws that result away and computes the box again at every one of these points.

The spatial index already stores a box per slot. I want that box to be the single record of an entity's extents. I will add Bounds(e): for an entity that lives in m_slots, found by checking that its address falls inside the slot array, it returns m_index.BoxOf(slot). Any other entity gets a fresh computation: EntityBounds for host kinds, or the box around the non-break points of its outline for record kinds. Outline parses the record against the source's blocks. It returns nothing for an empty record, and nothing for a slotted entity whose indexed box is empty, which is how the document marks records whose values are not numbers. CrossesWindow sends record kinds through OutlineMeetsWindow, so crossing selection sees their real shape. I prefer this to adding a box field to Entity: the index already holds the box, and a second copy could drift out of step with it.

Insert and AddEntity gain an optional box. AddEntity only passes it on for record kinds, because host kinds are cheap to compute and must stay consistent with their points. In Insert the box has to be taken before the entity moves into its slot. Otherwise Bounds would treat it as slotted and read an index entry that does not exist yet. For the same reason, RestoreEntity computes the box from the local entity before moving it in. TakeOut has to call ExtentsLose before m_index.Remove, because Bounds reads the index. Reindex keeps the indexed box for record kinds, since an in-place change there alters no geometry, and recomputes it for other kinds. I also add Reserve so the reader can grow the slots, ids and index once.

CompactIfSparse gathers each kept slot's box from the index before it clears the index. It then reinserts those boxes by their new slot numbers, with empty placeholders for restorable dead slots, which are skipped just as before. Extents can then take m_index.Extents() directly instead of walking every slot. That depends on the index extents covering exactly the live entities with non-empty boxes. The old loop added every live box, so I need to check that adding an empty box was a no-op there, or the results will differ.

SelectionSet's window test switches to m_doc->Bounds. I still need to look at the other callers of EntityBounds on document entities, and whether the renderer should go through Outline and Bounds too. The pointer-range check in SlotOfEntity works only while the caller holds a reference into m_slots, not a copy. A copy simply falls back to computing the box, which is correct, just slower.

Tests should check the following. A record-kind entity added with a given box reports that box from Bounds, and it counts towards Extents. Erase followed by restore leaves Extents as it was. After compaction, window and crossing selection return the same ids as before. A record with values that are not numbers has empty bounds and no outline. Crossing selection on a record kind follows its outline, not just its box. Host kinds ignore any given box.